The single-precision log2 and log10 kernels spend too much on their table when the argument lies away from 1. Every lane gathers a four-float row: a scaled reciprocal of the point c, the hi and lo parts of log_b c, and a padding zero. The kernel then still adds the exponent bias and evaluates a degree-3 series. The generator that emits these tables should produce narrower rows and fewer broadcast constants, so the kernel does less work per group. Accuracy must stay the same: about 0.03 ulp of rounding error, and exact log2 at powers of two.

Right now print_float_log writes one row per j in 0..128, with c = 1 + j/128. Each row holds RN_float(2^-23/c), hi = log_b c rounded to a multiple of 2^-12, the float rest, and a zero. It then writes five lane rows: 1/ln b, -1/(2 ln b), 1/(3 ln b), log_b(2)_hi and log_b(2)_lo. The kernel needs the reciprocal to form r = (m - c)/c from the integer mantissa difference. The zero column only exists to pad the row to 16 bytes for the four-lane gather, and that gather costs a store, eight loads and a transposition.

The reciprocal column can go. The divisor c·2^23 has bits that are j's bits plus a constant, so the kernel can build it directly and divide, still rounding r once. That leaves hi and lo, and two columns make a smaller gather. I can also fold the exponent bias into the rows. The kernel can then multiply the biased exponent e + 127 by log_b(2)_hi and skip the subtraction. So the row becomes hi - 127·log_b(2)_hi and RN_float(log_b c - hi - 127·log_b(2)_lo). Both parts of that sum are multiples of 2^-12, and the first is below 2^7 in magnitude, so it needs at most 19 significant bits and prints exactly as a float literal. For the lo column I subtract 127·two_lo from the 256-bit value before taking the rest. two_lo is a float, so 127·two_lo has at most 31 bits and is exact as a double, and mpfr_sub_d adds no error before the single rounding in rest_after.

One detail: rest_after leaves its argument holding the remainder. After computing two_lo, the variable two no longer holds log_b 2. So for 1/ln b I recompute log_b 2 into exact and divide by mpfr_const_log2, rather than reusing two.

For the polynomial I want degree 2 instead of degree 3. Truncating the series at r^2 would lose too much on |r| <= 2^-8. Economising on that interval works: r^3 is replaced by (3/4)h^2·r and r^4 by h^2·r^2, with h = 2^-8. That moves the r^3/3 and -r^4/4 terms into the linear and quadratic coefficients: a = (1 + h^2/4)/ln b and b = -(1/2 + h^2/4)/ln b, where h^2/4 = 2^-18. Each is rounded once to float from the 256-bit product. The remaining error should stay within about 2^-27/ln b. That is far below the 0.016 budget the lo parts and series share, so the result stays near 0.03 ulp of any value of at least log_b 2. The lane rows drop from five to four: a, b, log_b(2)_hi and log_b(2)_lo. The header comment and the printed array shapes, [129][2] and [4][4], need to match.

Edge cases. At j = 0, hi is 0, so the row is just the negated bias terms. For log2, log_b(2)_hi is exactly 1 and log_b(2)_lo is 0. At a power of two, j = 0 and r = 0, so the kernel gets (e + 127) - 127 = e exactly, and the exactness claim for powers of two still holds. At j = 128, c = 2 exactly, which the mantissa rounding to the nearest point can reach.

Alongside this, the kernel declarations change to the two-column arrays and kFloatLogRows = 4, and the gather and polynomial are rewritten. The pinned hashes for single-precision Log2 and Log10 change because the results shift within rounding. The double-precision hashes stay the same. A test should check that each printed hi' is exactly a float and a multiple of 2^-12, that log2 of every power of two is exact, and that the maximum ulp error across the away-from-one range is unchanged against MPFR. It should also cover lanes near j = 0 and j = 128, and the boundaries at 0.5 and 2 where the near-one path takes over.